Deleting photos picked from a scan can remove the wrong file. If a photo's file is replaced or rewritten after the scan, deletion still trashes whatever now sits at that identifier's path. Deletion should touch only files that are still the ones the scan described.

Right now deleteAssets resolves each identifier through library.path and skips it only when the path is gone or has already been named. Then it runs SafetyGuard::validate and goes on to trash the file. Nothing checks that the file is still the one the user saw in the scan results. Between scanning and deleting, an identifier can come to point at a replaced or rewritten file, which is in effect a different photo. The scan now records each asset's first resource size and change time through scannedphotos::remember. So here I look up scannedphotos::recorded for library.root() and the identifier, compare it with scannedphotos::current(*path), and skip the identifier when they differ.

The check runs only when a record exists. Identifiers that were never scanned keep today's behaviour; that is probably worth a look later. A skipped file is passed over silently, like the other skips in this loop. A test should scan, rewrite one file, call deleteAssets, and check that the rewritten file survives while the untouched ones are trashed.